Finding the terrain triangles near a body costs more than it should. Each near triangle's footprint is read from wherever it sits in the whole mesh, and every hit goes through a duplicate check. That check is a write per triangle or a linear scan of the list. It runs even when the search covers only one leaf, where a repeat cannot happen. I want this per-body query to be cheaper while returning exactly the same candidate and sensor triangles.

Right now FindTerrainCandidates walks each leaf in terrainLeaves with tree.ForEachNear. Inside the visitor it checks whether the index was already taken. If terrainSeen matches the tree's triangle count, it compares and rewrites the stamp. Otherwise it scans terrainTriangles linearly, which grows quadratic with the hit count. A leaf lists a triangle only once, so when terrainLeaves holds a single leaf, none of this can find anything. I am moving the check into a small seenBefore lambda that returns false at once in the single-leaf case and otherwise keeps the stamped and scanning paths unchanged. That keeps the visitor short and the merge rule in one place. Skipping the stamp writes for a one-leaf query should be harmless, since stamps are probably compared only against the current terrainQueryStamp. I still need to confirm that the stamp advances on every query.

Separately, the tree gets a per-leaf copy of footprints in leaf order, so ForEachNear reads them contiguously. A leaf whose copy could not be allocated keeps footprintStart at -1 and maskStart at -1, and falls back to the global footprints_. Tests should pin down identical terrainTriangles and sensorTriangles for queries over one leaf and over several overlapping leaves, with no duplicates. They should also cover the unstamped fallback and a leaf without masks.